Several test files each define their own copy of a small helper that redirects the shared printer while a test runs and hands back what was written. The copies have drifted. In this file the reader is called `take()` and empties the buffer after each read, while elsewhere it is called `text()` and may or may not empty it. Tests that compare per-line output depend on which copy they got. All the tests should use one shared capture helper with a single, predictable behaviour, so that the printer contract is defined once and a fix lands everywhere.

Right now this test file carries its own `Capture` class. Its constructor points `support::pp()` at a local `std::ostringstream`, and its destructor points it back at `std::cout`. Its `take()` calls `print_flush()`, copies the stream's text and then clears the stream. The clearing matters here. `SettingsStartAbsentAndPersist` and `MessagesAndExitWords` run one command after another and compare each answer on its own, for example "Erreur de commande\n" followed by "Erreur de formule\n", and the exit words each expect "\n A bientot \n\n". Without the reset, every comparison would include all the earlier output.

The shared helper lives in `tests/capture.h` as `testutil::Capture`, and its reader is `text()`. I'll include that header, add a `using testutil::Capture;`, delete the local class and rename every `take()` call to `text()`. That beats keeping a local subclass or an alias called `take`, because one name across all the suites is the point. I still need to check that the shared `text()` clears after reading, the way the tcore copy does and the old typespoids copy did not. If it doesn't, every per-line check in this file breaks. The same holds for the empty-line case, which expects "" right after an error message. The typespoids splitting test only reads once after `print_litname(3)`, so clearing is harmless there.

While I'm in this file, `DeepNestingIsRefusedNotACrash` captures `depth` by value in the lambda it passes to `run_with_big_stack`. `depth` is a `const int` computed from `support::kMaxNesting`. If that constant is a compile-time value, naming `depth` inside the lambda probably isn't an odr-use, and the explicit capture then draws an unused-capture warning from clang. Switching to `[&]` avoids that. Capturing by reference is only sound if `run_with_big_stack` runs the callable and finishes before returning, which its use of a returned `status` suggests. I'll confirm that before relying on it.

No behaviour of the code under test changes, so the existing assertions are the test. Every expected string has to stay exactly as it is, and each one has to match only the output of its own line. That pins down the clearing behaviour of the shared helper. Each suite has to restore `std::cout` when its `Capture` goes out of scope, or output would leak into later tests. The other suites that drop their private copies follow the same include-and-`using` pattern.